This file keeps its own private check for which characters count as identifier characters, and it uses that check to clean form names before they go into file names. That can drift from the engine's notion of an identifier. Form-name cleaning should follow the engine's single definition, so both agree on what is allowed.

Right now the anonymous namespace holds a local `IsIdentifierChar` that accepts ASCII lowercase, uppercase, digits and underscore. `FormNameOf` uses it in `std::erase_if` to drop every other character from the name, because the name ends up in file names. A duplicate like this tends to fall out of step with the engine's own idea of an identifier, and then names come out cleaned differently in different places. So I want the shared `engine::IsIdentifierChar` from `vexa/engine/form_text.h`. I'll include that header, delete the local helper, and qualify the call. I'm not copying the rule somewhere else or keeping a wrapper, because that would just keep two definitions around.

I still need to check that the engine version accepts exactly the same set, with no extra characters such as `$` or non-ASCII bytes. If it accepts more, file names could change. A test should feed `FormNameOf` a first line full of punctuation, spaces and mixed case, and pin the exact cleaned name it returns.